The editor can load a font file only through the open-file dialog. Other parts of the editor, such as opening files by a known path, need to load a font without asking the user. They also need to know whether the load worked, so they can react when it fails.

Right now LoadFontFile opens the dialog, returns if the path is empty, and reads the file with ReadWholeFile against kFontBytes. It then sets FontBuffer, the slot's fileName and filePath, calls UnpackFont, and updates the status bar. Everything after the dialog depends only on the path, but it is stuck inside the dialog handler and returns nothing. I'll move that part into a path-taking function that returns bool. It gives false when the read fails and true once the font is unpacked and the status text is set. LoadFontFile keeps the dialog and calls the new function only for a non-empty path.

I am doing the same for projects, colours, views and sets, so every loader looks alike to callers. I don't add a message on a failed read. Whatever ReadWholeFile does on failure still happens, and a failed read leaves the slot and buffer untouched. The new function needs a declaration in this file's header. A test should check that a good file sets the slot name and path and returns true, and that a file that cannot be read returns false and changes nothing.